The blocked matrix-product path is slower than it should be. It reads the register tile sizes at runtime, so packing, edge-tile copies and prefetching cannot unroll to the tile. Packing A also walks the source one micro-panel at a time, so each column of A is revisited once per panel with a stride between visits. That hurts the medium-sized products that just miss the small path. I want the blocked path faster for every kernel level. The packed layout and the results must stay exactly as they are, including for shapes that do not divide evenly into tiles.

Right now `blocked` asks `gemm_kernel::active_level()` for the level and gets a `Tile` from `tile_for<T>(level)`. It then passes `tile.mr` and `tile.nr` as ordinary arguments into `pack_a`, `pack_b`, `prefetch_panel_start` and `edge_tile`. Every inner loop bound is therefore a runtime value. The compiler cannot unroll the MR-element copy in `pack_a`, the NR-wide scatter in `pack_b`, or the short row copies in `edge_tile`. In `edge_tile` those are `std::copy_n` calls over fewer than MR elements, which costs more in call overhead than it moves.

`pack_a` has a second, larger cost. Its outer loop runs over MR-row panels and its inner loop over depth. For each panel it goes back through all kcur columns of A, jumping `col_stride` between them, so each column is touched mcur/MR times. It prefetches the next column only within the panel it is on. For a column-major A the natural order is the reverse. Take column p once, from top to bottom, and drop each MR-long slice into its panel at `out + r0 * kcur + p * MR`. That is exactly where the current code already puts it, so the packed layout does not change and the kernel sees identical input. The prefetch then becomes simple: fetch the column `pack_unroll` steps ahead, but only when that column is still inside the block.

To make MR and NR compile-time values, I move the loop nest into a function templated on both T and the `KernelLevel`. `blocked` becomes a switch that picks the instantiation: Avx512, Avx2, Sse42 or Scalar. I prefer this to templating only on MR and NR, because the tile and the kernel must come from the same level, and keying on the level keeps them together. It does mean `tile_for<T>` has to be usable in a constant expression, so I need to check that it is constexpr. `kernel_for<T>(level)` can stay a runtime lookup. The switch has to name every enumerator of `KernelLevel`. If the enum has more values, I should check that, otherwise control falls off the end of a void function and silently does nothing.

Edge cases in the new `pack_a`: when mcur is not a multiple of MR, the last group is filled element by element, with `i < mr ? column[...] : T(0)`. This keeps the zero padding the kernel relies on. When kcur is at most `pack_unroll`, the prefetch never fires. In `edge_tile` the scratch becomes `MR * NR` elements, with a static_assert that this fits within `max_tile_elements`. Its leading dimension is MR, as `tile.mr` was before. The rule of not reading C when beta is zero stays.

`pack_b` is already column-friendly. There I only replace `nr_tile` with NR and hoist the stride out of the panel loop. `prefetch_panel_start` takes MR as a template argument. Its byte count is unchanged: min(64, kcur)·MR·sizeof(T), with the line count capped at `max_prefetch_lines`.

Tests should check that results are bit-identical at every level. They should cover shapes with m and n not multiples of the tile, and k smaller than `pack_unroll`. A NaN in C with beta zero on an edge tile must still be discarded. A shape just past the small-path limit, 33×32×32 against 32×32×32, makes sure the blocked path is the one under test. Concurrent calls on separate outputs should match the single-threaded result bit for bit.